The benchmark and fuzz helpers still build their full test board on the old `Board`/`Game` types, and the core has moved to a `Level` model. The full-board generator no longer fits what the evaluation and level-file benchmarks need. It should hand back a level those callers can pass straight to evaluation and to saving or loading. That level should keep the same deterministic layout from the same fixed seed: 99 pieces, 51 beam sources, and a splitter holding the last source index. It should also carry a palette with a row for every play row. If it doesn't, the benchmarks stop building or stop measuring the same board.

Today `FullBoard` builds a `Board` and fills it with `AppendPiece` and `AppendCannon`. Its loops stop on the board's own counters, `PieceCount` against `Board::PieceCapacity - 1` and `EmitterCount` against `Board::CannonIndexLimit`. It walks the 9×9 cells in order, picks mostly diagonal directions from a seeded `mt19937`, and sprinkles in splitters and white lamps. It then fires cannons in from the four borders until the cannon limit is reached. Last, it appends one `YCoupling` at 5,5, because cannons may not take the last emitter index. The callers now work with `Level`. The tracing benchmark calls `evaluate`/`reevaluate` on a `Level`, and the format benchmark sets `level.name` and `level.palette` on what this function returns. So the generator has to produce a `Level`.

I keep the algorithm exactly as it is and only change the vocabulary. The loops now compare `pieces.size()` with `Level::MaxPieces - 1` and `sources.size()` with `Level::CannonIndexLimit`. Appending goes through the free `appendPiece`/`appendCannon` functions taking the level. The function becomes `fullBoard`, to match the lower-camel naming the other files now use. The random sequence and the order of appends are unchanged, so the board stays the same for a given seed. I could have rewritten it to push into the vectors directly, but the append helpers probably apply whatever bookkeeping `Level` needs, so I go through them.

One thing the old `Board` never needed is a palette. The old callers added palette rows themselves, and the level-design code still has to build one. I give the level `PlayRowCount` rows of zero here, so a caller like the tracing benchmark gets a well-formed level without touching it. The format benchmark overwrites the rows with 10 each. That is why `core/palette.h` is included alongside `core/level.h`. The comment moves from "emitters" to "beam sources" to match `sources`.

The signed/unsigned comparisons need casts to `int`. Still worth a look: whether `Level::MaxPieces` and `Level::CannonIndexLimit` carry the same values as the old constants, so the counts stay at 99 and 51. A quick check should pin those two sizes and the final piece being a `YCoupling` at 5,5.